The apply button in the matchday menu panel is supposed to turn the light blue &HC0E0FF while typed results are waiting to be applied, and return to normal once they are applied. Today the button colour changes only in its palette. Depending on the style, the face on screen may not change at all, so users get no visible sign of pending changes. The face should really show that colour.

Right now `setUpdatePending` copies the button's palette and sets `QPalette::Button` to `PendingChanges`, or back to the application palette's button colour. The existing tests read the colour back from the palette, so they pass even when the style ignores that role and draws its own face, which many styles probably do. The fix has to happen where the button is painted. I don't want a style sheet, because that would replace the style's border along with the face. The column's `WrappingButton` already has its own `paintEvent`. I'll make it a public class with a face colour that is filled inside the style's border, so focus and default state still show. `m_cmdUpdateTable` then needs to be that type. An invalid `QColor()` means "no override", so clearing the mark gives back exactly the style's own face, and the `QApplication` include can go. While I'm here, I'll replace the bare `1` used as the open-day timer's interval with the named `DayMenuTickMs`. I'll check that constant's value still needs a look.

The tests should check the pixels on screen, not the palette. The pending face must come out as exactly &HC0E0FF. The normal face must match a plain `QPushButton` of the same size and enabled state, both before typing and after `setUpdatePending(false)`. The window-level tests should also confirm that the normal colour differs from the pending one.